The LibreOffice tests that need a window sometimes fail for no reason in the product code. Against the test's own virtual X server, an office can end at once after it starts. In the test that closes the shown document, the helper Python script that sends the close command can also exit with a failure status after the office has gone. That makes the test report a failure even though the office behaved correctly. These tests should pass reliably, so that a failure points to a real problem.

The test harness starts Xvfb with -displayfd, a 1280x900x24 screen and -nolisten tcp, with no other options. By default Xvfb resets itself when its last client disconnects. An office first probes the display with a short connection and then connects for good. If the lasting connection arrives while the server is resetting after the probe, the server drops it, and the office ends right away. The fix is to pass -noreset, so the server keeps running across that gap. I also want the class comment to explain why the flag is there, so nobody removes it as noise. Retrying the office start would only hide the race. Turning the reset off removes the race for every test that uses this server.

The second flake is in ClosingTheShownDocumentLeavesNoStartCenter. The Python script dispatches .uno:CloseDoc and already ignores any exception, because the office may end before it answers. But when the interpreter shuts down, the UNO bridge to an office that is already gone can probably crash. The test then sees a nonzero status from std::system, and the EXPECT_EQ against 0 fails. Wrapping more code in try/except would not help, because the crash comes during interpreter teardown. So the script should flush stdout and then leave through os._exit(0), which skips that teardown. That means importing os as well.

The test should still require a zero exit from the script. It should also still wait for the process group to vanish, and on a timeout report the window names. The -noreset change probably affects other tests that use TXServer, and they should start more reliably as a result.